Several source files in the benchmark and the engine tests are not laid out the way the project's code formatter would lay them out. The word table, the alias arrays, the search lambdas, the one-line PrintTo and some long test calls are hand-aligned. Running the formatter over the tree therefore produces unrelated churn, and any formatting check stays noisy. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing the programs do should change, including the generated test data and every search string.

The benchmark's Words helper builds its vocabulary from a static vector of string literals packed several per line with manual column alignment. The aliases array in main and the accented-capitals search call are laid out by hand in the same way. In the test sources, the EngineTest Aliases table, the pieces vector in the sort test, and the OpenWith(FileOf(...)) calls are aligned by eye, and PrintTo for TSearchCase sits on a single line. The formatter probably wants different breaks for all of these, so re-running it keeps rewriting them.

My plan is to accept the formatter's own output instead of adjusting its configuration or adding suppression comments around these blocks. These are ordinary initialiser lists and calls with nothing special about their layout, and excluding them would only add exceptions people have to remember. The result is sometimes less compact: the words vector becomes one entry per line, and the search lambda grows to several lines. I accept that so the tool becomes the single source of truth.

The delicate edge case is the pairs of adjacent string literals, "S\xF6" "derstr\xF6m" in the word list and "S\xD6" "D" in the author search. They are deliberately split. A hex escape consumes every hex digit that follows it, so merging either pair into one literal would swallow the next letter into the escape and change the bytes. The formatter may move the second half onto its own line, which is fine, because adjacent literals still concatenate to the same byte sequence. I must not merge them by hand while tidying. Similarly, the order and count of entries in words, aliases and pieces must not change. The benchmark's random picks come from a fixed Random seed and index into words, and the alias loop reads exactly ten entries from aliases.

No new test is needed, because behaviour is unchanged. The existing suite should still pass unchanged, which shows the reformatting is purely cosmetic, and the benchmark's found counts should match what they were before. Running the formatter again afterwards should leave these files untouched. Other files in the project probably need the same pass, and that still needs a look.